The settled-frame allocation test still allows up to 18 allocations per frame in our code. That limit only exists because of known waste, namely per-upload copies of uniform type names and the contour finder rebuilding its records. Once that waste is gone, the test should require near zero, with room left only for the occasional track birth. Without that, any new per-frame allocation can creep in unnoticed.

Today ASettledFrameAllocatesNothingInOurCode counts allocations per settled frame in our code and checks perFrame against kStillBeingRemovedPerFrame, which is 18. The comment explains the slack. Uniform uploads copy their type names, ten a frame, and the contour finder rebuilds its records, about four. With those allocations gone, a ceiling of 18 hides regressions. The comment says the goal is zero, so I want the assertion to match that goal as closely as the code really allows.

It cannot be exactly zero. A track's birth still allocates a node in the tracker's map and its first points, though only on the rare frame where a blob appears. So I am setting a budget of 0.5 per frame on average, named for what it covers. That stays well below one allocation per frame, so any steady per-frame allocation should push the average over the limit, while a few births across the counted frames stay under it. The assertion keeps printing allocations::keptStacks() on failure. OpenCV's own allocations in cv::findContours and cv::minAreaRect are still only reported, not asserted.